Dropbox jobs are slow because they do everything one request at a time. Listing backups or exports walks every folder's tree one listing after another to get its size. A multi-bundle backup creates each bundle's folder and uploads its files one bundle at a time. With many small files, the waiting adds up. Independent requests should run several at once, with a sensible failure policy. A backup list should still show its entries, at 0 bytes, when a size can't be read. The export list should fail. After Stop, no further progress names should appear.

Right now `sizeOfDir` recurses through a folder. Each level is one gated `step(Step::List, ...)` followed by `takeEntries()`, so sizing N folders costs one round trip per folder in every tree, all in series. `listEntries` calls it per entry and marks the list incomplete when `operationSuccess_` is false or the job stopped. `backupFilesThread` loops over bundles. For each one it announces the bundle, creates its images folder, then runs `transfers(batch)`, which goes through `issueBatch`. Uploads within one bundle may already overlap up to `kTransfersInFlight`, but bundles never do, and folder creation sits between them. The latency is the cause: the bundles and folders don't depend on each other, yet each waits on the one before.

I want a single general pooled step that runs on the main thread behind the gate. It takes a failure policy and yields an outcome with ok, stopped and the first failed group. I'd rather not keep growing the transfer-specific batch, and I'd rather not build a second ad hoc queue for listings. So `Transfer` becomes `Pooled`, carrying a `Step` kind, the two paths, an announce count and a group index. Backup then becomes two pooled passes: all the image folders first, then all the files. Creating the images folder still makes the bundle folder. Per-bundle `announce` stops being a separate call. The database file carries the bundle's counter, so the name shows as that upload starts. The error message keeps naming a bundle by taking the one at `firstFailedGroup`, with a bounds check against `items`. The export and download callers only need their literals converted. Note that the download entry now puts the remote path first.

For sizes, `listEntries` gathers the folder paths and maps each entry to its folder index. It then hands them to a `folderSizes` walk that keeps a `FolderSizes` record per folder: size, files, open listings and failed. A folder counts as read only when `open == 0` and it hasn't failed. Otherwise it shows 0 bytes but keeps the file count gathered so far. With no folders I skip the pool and report success. The policy differs by caller. The backup list uses SkipGroup, so one bad folder doesn't sink the others and the list is still sent. The export list uses EndAll, because it fails as a whole on any incomplete read.

Some edge cases. A stop opens the gate itself, so `pooledStep` must not read the shared outcome afterwards and should return a stopped outcome instead. Concurrent writes can draw 429 or 503, so pooled requests retry busy refusals with a growing pause, capped at `kBusyRetries`. Tests need `setBusyPause` to shorten that pause. Each attempt must end exactly once, which is what `PooledAttempt::end` guards. And `announce` has to check `stopped()` on the main thread, or queued names from bundles still in flight would overwrite "Stopping…".

Beyond this file, the header needs the new structs and declarations, and `RequestPool` itself needs writing. `issueBatch` probably goes away or gets folded into the pooled path. That needs a look.

Tests should pin down several things. A four-bundle backup of ten pictures each sets the bar maximum to 44 files. The status reaches a later bundle's name while earlier progress is already counted. After Stop, only "Stopping…" is ever shown. I also want tests showing that a backup list with one unreadable folder still lists it at 0 bytes, and that the export list fails in the same situation.